When a run is told to stop, the Bluetooth/WiFi connection thread is slow to notice and its log misleads. Waiting for the connection to come up ignores the stop until the whole write deadline has passed. The slow-speed pause before reads ignores it too. Requests that never went out, because the run was stopped or the link was down, are still logged as sent and then read for. After an abandoned request, the adapter answers the next line with "STOPPED" and ignores it, so that request gets no real answer. Stops should take effect within a poll slice, the log should be truthful, and the next request should get its own answer.

Today `waitUntilConnected` makes one call to `waitConnected` on the stream, with a deadline of now plus `timing_.writeDeadline`. If the run is stopped meanwhile, nothing sees it until the deadline passes or the stream gives up. The stop is already honoured elsewhere: `write` only sends while the connection status is 1 and the run is not stopped, and a read abandons within a poll slice. The connect wait should match. I plan a private `waitForConnection` that loops in slices of `timing_.pollSlice` and checks `stopped()` before each one. A stream only returns false before the end of the time it was given when the connection really failed. So if `waitConnected` comes back early, I report Failed, and if the final slice reaches the deadline, that is Failed too; otherwise I loop. The result is a three-way enum so that `waitUntilConnected` can log a stop differently from a failure. A pause before reads needs the same treatment, so I add `pauseUnlessStopped`, which sleeps in poll slices and ends early on a stop.

The second problem is that `sendBTMessage` always logs ">text<" and then calls `write`. `write` returns void and silently drops the bytes when stopped or not connected. So the session log claims requests went out that never did, and the reader then waits for an answer to a request the adapter never saw. I make `write` return whether the bytes went out. I also add `whyNotSent`, which names the reason: "the run was stopped" or "the link is not connected". When there is a reason, `sendBTMessage` logs the request as not sent and returns. Otherwise it writes, and stores the outcome in a `requestSent_` atomic, which is cleared at the start of every send. The read path checks that flag and does not read at all for a request that did not go out. I could have had `sendBTMessage` return a bool instead. But its callers probably pair send and read through `getBTResponseCheckingMessageConsistency`, so the member flag keeps their signatures as they are.

The third problem follows from abandoning reads. The adapter may still be busy with the request that was given up. Like an ELM327, it stops that work when the next line arrives, answers "STOPPED" with a prompt, and ignores the line. The current reader would take that as the new request's answer. I split a private `readAnswer` out of the public read. It returns the answer bytes, a display text for the log (CR and LF shown as '#'), and an `ignored` flag. When `ignored` is set, the public read writes the line once more and reads its own answer. It does this only once, so a misbehaving adapter cannot make it loop.

The multi-frame `sendBTMessage` overload probably needs the same not-sent handling and the `requestSent_` update. I still need to check its body and every other caller of `write` now that it returns a value. The doc comments on `waitUntilConnected`, `sendBTMessage`, `write` and the read describe the new behaviour.

There are edge cases. A stop that arrives just as the last slice ends should still be reported as a failure only when the deadline was actually reached. A zero-length pause should not sleep at all.

For tests, the stop table gains a speed parameter, 1 "normal" and 0 "langsam", and a run that diagnoses every unit over CAN. It checks, from the log, the requests logged as sent against what the fake adapter received. The fake adapter learns `busyWith`, which echoes a request and gives it no answer; the next line gets "STOPPED" and is ignored. It also learns `hangNewConnections`. Together these let the tests pin down four things: a stop during a hanging connect returns promptly; no request is logged as sent unless the adapter received it; a request the stop kept back is never read for; and a line the busy adapter ignored is sent again and gets its own answer.